When a compact menu field shows an option whose text is wider than the field, the text runs on past the field's usable width. On fields with step arrows, it runs straight under the click zones at the right end, so the label and the arrows overlap and both become hard to read. Long option texts should be cut short and end in ".." so they stop before the step zones. Short texts should still be drawn whole.

Today TinyMenu::draw takes the option text or the entry text and hands it straight to drawText at (1, 1), with no regard for width. With stepArrows set, onMouseDown treats the rightmost 17 pixels as step zones: a click with where.x above size_.right - 9 adds one, and the part to the left of that subtracts one. The text can paint into those pixels. I want the available room worked out as w - 2, less the step zone width when stepArrows is on. Then the text is shortened to fit that room. I'll name the 17 as TinyMenu::kStepZone so the hit test and the drawing cannot drift apart, and so a test can refer to it. The shortening belongs beside measureText as a general helper, fitText, rather than inside the menu, because other faces may need it. It returns the text unchanged when it fits. Otherwise it drops characters from the end until the remaining text plus ".." fits, and returns an empty string if not even one character does.

The test builds a glyph set from a layer holding 64 opaque glyphs, each 3 by 5 pixels. It sets up a stepped parameter with a short option "AB" and a long one. With the long one selected, nothing may be drawn from 40 - kStepZone onwards, yet some ink must appear from x = 12 onwards. Calls to fitText pin down the cases: cut to "ABC.." at width 22, unchanged when the text fits, and empty when the width is too small.